When a diagram file fails to load, the message shown to the user is Russian, but the reason set inside it can still contain English words. Users should see the whole message in Russian. Examples are "длина не совпадает с размером файла" and "ширина страницы: данные обрываются (смещение 4)". The reason explains why their scheme was rejected, and a mixed-language sentence reads as broken and is hard to follow.

Of the message, the damaged-file tests today only check that DiagramMessage returns something non-empty for a rejected load. They pass whatever language the reason is in, so English detail text from the loader probably gets through to the user unnoticed. I need to translate the reasons that the loader stores in TDiagramResult::Detail wherever they are produced. That includes the field-level ones, which carry a field name and an offset. The Russian frame that DiagramMessage builds around them also needs a look.

A test should cover every damage case generically and pin two messages exactly. The parameterised DiagramDamage test can take the message for file "3.dat", strip the file name (the only legitimately Latin part), and assert that no Latin letter remains. Numbers such as offsets stay allowed. On top of that, one test should compare full text. A length byte patched at 12 has to give "Файл схемы 1.dat повреждён: длина не совпадает с размером файла". A body cut to ten bytes after the header has to give the Detail "ширина страницы: данные обрываются (смещение 4)". These exact strings fix both the wording and the format of field and offset, so later edits cannot quietly bring English back.